The guide's example check only reads five pages (index, language, errors, renaming, find), so examples on the new importing page are never verified and can drift from what the program prints. Table rendering is also leaving the command-line layer, and the check should keep compiling against it.

The test walks the fixed kPages list under the docs directory and collects examples from each page. For each example, shown() evaluates the document, then renders the resulting table as text into an open_memstream buffer using cli::TableWriter with cli::renderTable. Since importing.html is not in kPages, nothing it shows is checked. Adding it to the list is the simplest fix and matches how the other pages are handled. I should confirm the page exists in docs and contains examples in the format the extractor expects; otherwise this test probably fails or silently checks nothing.

renderTable is moving out of the cli namespace into plain qv, next to the new table-export code, so other callers can share it. That means dropping the cli:: qualifier here while TableWriter stays in cli. This file's includes probably need a look so the declaration is still reachable. The test should continue to pin that every example on every listed page, now including importing, renders exactly the table the page documents.